The command-line tool does some of the library's work itself. It decides for itself when a code page lacks a character in a key or text. It reads hexadecimal ciphertext with its own rule. Several places strip the legacy run-time description from library messages, each with its own copy of that code. So the tool and the library can disagree about which characters map and which hex text reads. The tool's messages can also drift from the library's. What is wanted is for the tool to follow the library's decisions and words everywhere. Messages should give a character's position and never the character, and hex should be read the same way in every command.

Right now the header declares describe_character, unmappable_problem and from_hex. unmappable_problem walks the text against a CodePage itself and builds a message naming the first missing character, unless the text is a secret. from_hex accepts digits of either case and skips white space. Meanwhile the library already has CodePage::CheckMappable, which throws a RuntimeError of kind Unmappable, and it has ReadHex and WriteHex. The line-batch code and the file command each carry their own copy of "strip StandardDescription(e.Number()) + ': '". The second copy is plain_words. The line code even keeps a CodePage in Settings just to re-check the text after a failed encrypt. Two judges of the same question will drift. The fix is to let the library decide and have the tool only phrase the result.

In the header I replace those declarations. library_words takes over the one legacy-prefix stripping, and explain_line and the file command's explain both call it. unmappable_message turns an Unmappable error into the library's words plus this tool's options. check_mappable wraps CheckMappable for callers that only want a refusal. read_ciphertext_hex takes the ReadHex rule, which allows either case, skips white space and ASCII punctuation, and skips one leading "\x". It comes in two forms. One returns the fault's position as words, never the character, so a per-line reader can report it without throwing. The other throws UsageError naming the source. The header now needs cstdint, vector and clscrypt/error.hpp.

The rest has to follow. explain_line handles ErrorKind::Unmappable before InvalidArgument, and Settings loses its codepage. main's --text check uses CheckMappable and rethrows other error kinds. hex encode refuses unmappable characters unless --replace-unmappable is given, and hex decode --lenient is described as reading like decrypt --hex. write_hex_line uses WriteHex. Tests should show that an unmappable key reports a position but no character. They should show that "\x"-prefixed and punctuated hex reads, that an odd digit count names a position, and that messages carry no legacy prefix.